In the pictures panel, the arrow keys move only the list's highlight. The preview and the current picture stay on the row that was last clicked, so Del can act on a picture other than the one the player is looking at. A row reached with the keys should be chosen exactly as a click chooses it.

There is a second problem. When an import decodes long enough for its progress window to appear and then cannot write Pic.dat, the progress window can remain, or come back, over the error message. The error should be the only window on screen while it waits for the player.

Today the panel treats the keyboard and the mouse differently. The test for the arrow keys fixes that split. After two presses of Down, SelectedRow() is 2, but m_currentPicture is still "First.jpg" and the preview still shows picture 0. Only a click makes a row the current picture. That leaves two notions of "selected": the highlight the player sees in the list, and the picture that the preview shows and that removal probably acts on. A player who arrows to a row and presses Del is asked about, and loses, something they are not looking at.

I could keep the highlight separate and make only Del follow it. That would still leave the preview lagging behind the highlight, and the question would appear beside a picture that is not the one being removed. The simpler rule is to make moving the highlight by key do everything a click does: set the current picture, update the preview, and make that row the target of removal. The panel code that reacts to clicks is where I need to look. Probably it should listen to the list's current-row change rather than to the click alone, taking care that a click does not then choose the row twice.

The test I replace this with must move in both directions, so it presses Down, Down and Up and expects row 1, "Second.jpg" and picture 1 in the preview. It then removes the picture. At the moment the question box is up, the preview must still show picture 1. After the answer, the question text must be kQuestion, exactly one box must have been answered, and the list and package must be left in step with First and Third. This pins down both the choosing and the deleting in one flow.

The second problem is in the import path. The progress window waits a while before it shows. When a decode runs longer than that, the window is already up by the time the save to Pic.dat fails. If the progress is not closed before the critical message box opens, it sits beside the box. Worse, a progress window whose show timer is still pending can appear during the box's own event loop, on top of the error. The fix belongs in the import code: end the progress before reporting the file error. I still need to check how the panel holds and resets its progress dialog.

To test it, I load two pictures and write a Beach.bmp into the data folder. I break Pic.dat and hold the import's decode for more than 800 ms, recording along the way that a QProgressDialog did become visible, so that the scenario really is the long case. Inside the message box, I list the visible top-level windows other than the panel's owner. I then wait 800 ms, which is longer than the progress waits before it shows, and list them again. Both lists must be just "QMessageBox".

I also check that the report's icon is Critical, that exactly one box was answered, and that the panel's names are still First.jpg and Second.jpg, so a failed write adds nothing. The window-listing helper uses QApplication::allWidgets(), filtered to visible windows, and the timing needs QElapsedTimer. HoldImports, BreakPicDat and ModalAnswerer need a look to confirm that they behave as this test assumes.